MIDI music through FluidSynth plays at full mixer volume, and its General MIDI mix already comes close to full scale. When speech or sound effects play over it, the combined output clips and distorts. Music should leave enough headroom so that speech stays clean.

At the moment the MixerAudio constructor opens the device, queries the spec, allocates kInitialChannels and loads the sound font. It never sets a music volume, so music plays at the mixer default, which is probably MIX_MAX_VOLUME. FluidSynth's rendering alone peaks near full scale. When the mixer sums speech with it, the result goes over the limit and clips. I could lower the gain on each speech or effect chunk instead, but that would make speech quieter, and speech is what has to stay clear. Turning down the single music stream once, right after Mix_AllocateChannels, fixes the cause. I'll use about 70% of MIX_MAX_VOLUME, kept as a named constant in the anonymous namespace next to the other tuning values. Integer division is fine here.

One edge case: this call runs whether or not the MIDI load succeeds. That is harmless, and it also applies to any non-MIDI music. Anything elsewhere that later calls Mix_VolumeMusic would override this value, so that still needs a check. A test should assert that Mix_VolumeMusic(-1) returns the reduced value after construction.